The media source hands out FFmpeg metadata values as raw UTF-8, and the sync reader keeps its own small UTF-8 to UTF-16 converter so that it can answer string attributes such as the title. Any other code that wants a tag as text would have to convert it again. I want the media source to return tags already as UTF-16, with malformed input turned into U+FFFD, so that the decoding lives in one place and follows FFmpeg's own rules. Characters outside the Basic Multilingual Plane, such as 𝄞, must reach the ID3v2 title intact.

Today TMediaSource::Tag looks up the key in the container metadata, then in the chosen stream's metadata, and returns the value as a std::string of UTF-8. TSyncReader::GetAttribute passes that through a hand-written Utf16Text routine, which works out the sequence length from the lead byte and checks the continuation bytes. It turns bad sequences, values above 0x10FFFF and surrogate code points into U+FFFD, and adds a terminating zero. That routine does not check for overlong forms, and no other caller can use it. It is the only reason the reader deals with UTF-8 at all.

I would rather have Tag return std::u16string and decode with FFmpeg's av_utf8_decode, since libavutil is already linked in and its default flags are stricter than the local code. With flags 0 it probably also rejects overlong sequences and non-characters, so those become U+FFFD as well. That is a small change in behaviour, and I accept it. On failure I substitute 0xFFFD. If the decoder did not move the pointer, I step one byte forward so the loop cannot stall. Code points at or above 0x10000 are split into a high and low surrogate pair. The value is measured with strlen, so there is no embedded NUL to worry about.

Tag returns text without a terminator, and the header comment must say so, along with the U+FFFD rule. The reader's WMT_TYPE_STRING answer has to include the zero, so GetAttribute keeps a non-const copy, pushes a 0 onto it, and reports the size from that. The empty check before the push still makes an absent key fall through to the next entry in the key list. Utf16Text then has no caller and goes away. I still need to check whether anything else calls Tag and expects a std::string. The new header include for av_utf8_decode belongs with the other libavutil includes.

The attribute test should put a supplementary-plane character into the title. It should sit next to the existing Latin and BMP symbols, so that "Grüße ♪ 𝄞" comes back exactly in the ID3v2 title. That test checks both the surrogate-pair encoding and the terminator handling from start to finish.